When a serial port that discovery needs cannot be opened, for example because another program already holds the modem's line, the search ends without any explanation. The user cannot tell "nothing in range" apart from "could not use the port". The run should report the reason the port gave for refusing to open, and it should send nothing to the port. A run that opens its port normally should report no failure.

Today SerialPortHandler::createPort tries to open the port. If that fails, it logs the reason with qDebug, deletes the port and returns false. The reason goes nowhere a caller can read it, so the discovery worker and the console handler above it only see that nothing came back. I'll keep the port's own errorString as the open error. I'll clear it when an open succeeds, so a reused handler doesn't report a stale reason. Because the handler runs on its own thread, a mutex guards both writes and reads of the error. The discovery worker will expose it as openFailure. The console handler can then list each unopened port with its reason and still search the other ports. Passing the port's own text along is better than mapping error codes to my own wording, because it tells the user exactly what the system said.

The RF discovery test needs to pin this down. A QSerialPort in the test holds the simulated modem's line. A second QSerialPort confirms that opening now fails and captures the expected errorString. The RF run must then finish within its limit and report exactly that string. It must yield no records, and the modem must receive no codes. After the holder closes, a fresh run on the same path must report an empty openFailure and list the one radio device in range. That shows the failure is tied to the held port and not left over from before.